Every printed ticket shows the same bare preview title, with nothing in the title or the save name to tell one ticket from another. Saving it as a PDF also offers no sensible file name. The ticket's preview and its PDF should be named by its document number, so operators can tell tickets apart and keep them.

Right now the TicketJob constructor sets document_.title to kTicketTitle and nothing else, so every preview window carries the same name. The page document is gaining a UTF-8 title and a separate fileName that the preview will offer when saving a PDF. The ticket's number is in the NUMBER field of the WDATA header table. I'll trim it and convert it from CP874 to UTF-8, since both title and fileName are UTF-8 now. Then I add " เลขที่ " plus the number to the title and use "ticket-<number>.pdf" as the file name.

WDATA may be missing or its number may be blank. In that case I keep the plain title and fall back to "ticket-document.pdf" rather than writing an empty name. The preview side is expected to replace path-hostile characters. A test should open a ticket with a known number and check the window title and the proposed PDF name, and also cover the blank-number case.